The test sources and headers are no longer laid out the way the project's formatter now wraps code. The line width appears to have been raised to about 120 columns, and many call sites and initializers are still broken at the old, narrower limit. Running the formatter over the tree therefore produces large whitespace-only diffs. That noise hides real edits in review and makes any format check fail. The wanted outcome is source that is already in formatter-clean form at the new width, with no change to what any test or function does.

In the moment-matrix build tests, several calls are still split across lines at the old width. These include the `NOp::make` call that fills each party, the `moment_matrix_detail::build_parties<double>` call in the adjoint-closed branch, and the `COp::make` call in the random commutative test. The `shared` vector of monomials, with identity, `a`, `c`, `c.adjoint()` and the two products, is also bin-packed. At the wider limit the formatter wants different shapes. The argument list of each call now fits on one continuation line after the opening parenthesis, or after the `=`. The braced initializer gets regrouped into aligned columns, two entries per row. I could break these by hand in other ways, but the only layout that stays stable is the one the formatter itself emits. So I take its output as-is rather than inventing a style it would undo on the next run.

Nothing semantic moves. Argument order, the `kind != 2` and `kind == 0` flags, `random(4) != 0`, `random(3) == 0`, the `trial % 2 == 0 && trial % 3 != 1` guard and the `CHECK(tables.has_value())` assertion all stay exactly as they are. The one thing to watch is that the initializer is only re-laid out. It still holds the same six elements in the same order, because `check_same_build` compares against a reference, and reordering it would change which cells get compared.

The same rewrapping applies elsewhere. It covers the other moment-matrix and localising tests, the relaxation fixture, the product degree-limit tests, and the `Operator` header with `make` and `moment_matrix_id`. The header reflow joins the `is_commutative_kind_v` definition and the one-line accessor and regroups the bit-or chain. It must not alter the packed layout. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports no diff, is what pins this down.